The slider panel can't be shown or hidden from the main window. Once it is closed, the operator has no clear way to get it back, and nothing shows whether it is currently displayed. Operators need an on/off switch for it that they can put on their own customised toolbars, since no menu or standard toolbar offers one. The switch's checked state should stay accurate however the panel gets closed or brought back, including when the panel is closed with its hidden close button or returns because the pane is resized.

Today the slider panel lives inside CSliderDlgBar, a scroll area, and the frame has no command for it. I'm adding a checkable action, kShowSliderPanel, with the tooltip "スライダーパネル" and a glyph icon. It starts checked, and I register it only as a toolbar choice through AddChoice, because no menu or built-in toolbar is meant to carry it. Its toggled signal sets the panel's visibility. The panel also needs a way to close itself. I'll give CSliderDlg a hidden "閉じる" push button as its default button, wired to a Close that hides the panel and fires an onClosed callback, which unchecks the action. In the other direction, CSliderDlgBar::resizeEvent will show a panel that was explicitly hidden and then call onShownAgain, so the switch is checked again. I test WA_WState_ExplicitShowHide so that a panel that simply hasn't been shown yet isn't treated as closed. Callbacks keep the dialog classes independent of the frame and its action ids.

The test should show the frame, check the action's initial checked state and tooltip, and trigger it twice to confirm the panel's visibility follows. It should then click the hidden button (id 1) and expect the panel hidden and the switch unchecked. Finally it should grow the bar, process events, and expect the panel visible and the switch checked again.